Several loaders open files with their own copy of the same ifstream-and-read code, and each handles failures in its own slightly different way. Reading a file's bytes, in full or just a leading header, should happen in one shared place. A missing or unreadable file should then count as a failure the same way everywhere.

readLineFile first rejects directories through std::filesystem::is_directory. It then opens an ifstream in binary mode and throws FileOpenError if the open fails. Next it slurps the whole stream with istreambuf_iterator into a string and checks in.bad() once more. The marks reader repeats this sequence almost word for word. The bitmap header reader uses a third variant with a fixed 26-byte read. I want one helper that returns an optional string, either the whole file or a leading slice of a given length, and nullopt when the file cannot be read. Each caller then maps nullopt to its own FileOpenError with its own shown name.

Here readFileBytes(path) replaces the stream code. A nullopt result still throws with shownName, and the existing directory check stays before it. splitLines takes *bytes, and its own NUL check is unchanged. The fstream and iterator includes go away. A test should cover that embedded NULs survive the read, that a head read truncates and a length of zero yields an empty string, that an empty file gives an empty string and not nullopt, and that a missing path or a directory gives nullopt.